The back office (quil-web) has nowhere in the server database to keep organiser accounts. Its login needs each account's name, hashed password, failed-attempt count and lock-out end, created when the server schema is upgraded. Terminals never read these, so they must not show up as missing terminal upgrades.

Today UpgradeServerSchema runs the terminal's numbered steps, executing each statement on its own, and nothing in it creates anything for the web back office. I want the organiser accounts created once, guarded by ServerTableExists on USUARIO_WEB so a second run does nothing. That means a sequence SEQ_USW_ID for ids, the table with a name, a password column wide enough for an scrypt hash, a failure counter defaulting to 0 and a nullable lock-out timestamp, and a unique index on the name. I keep this as a separate function called at the end of UpgradeServerSchema, not as another numbered step. Otherwise MissingServerUpgrades would report it as pending for terminals that never use it.

One edge case: if a run stops after the sequence is created but before the table, the guard misses and the next run fails on CREATE SEQUENCE. I accept that for now. The header needs the declaration and a comment. A test should upgrade twice without error, check that the table exists, and check that MissingServerUpgrades stays empty when it is absent.